The host file-writing header mixes two naming styles. `writeAllBytes` is camelCase, like the other host helpers callers use (`host::createFolders`, `resolvePath`). The rest of its functions are capitalised: `ReplaceFileAtomically`, `ReplaceFileAtomicallyWith`, `ReplaceFileInFolderWith`, `FlushFolder`, `RemoveStaleTemporariesInFolder`, `CreateTemporaryBeside`, `ReplaceFileThroughNamedCopy`, `CopyFileReplacing` and `ReadWholeFile`. Callers and tests end up mixing both styles in a single statement. These functions should be renamed to camelCase so the host API reads one way throughout. Behaviour, signatures and default arguments must not change, and every caller must move to the new names.

Today the header declares most of its entry points in PascalCase. The one exception, `writeAllBytes`, sits among them in camelCase, and the host functions used beside these in callers are camelCase too. So a writer lambda passed to `ReplaceFileAtomicallyWith` calls `host::writeAllBytes`, and a test does `host::createFolders` followed by `host::ReplaceFileAtomically`. The fix is a rename: lowercase the first letter of each capitalised function in the header and its definitions, and leave every parameter, default argument and return type exactly as it is.

I'm renaming these functions rather than capitalising `writeAllBytes` to match them, because the camelCase style is the one the surrounding host API already uses. Changing the capitalised names moves the header toward the style of the surrounding host API instead of away from it. The enums `StaleTemporaries` and `NamedCopyReplacement` and the struct `InFolderReplacement` are types, so they keep their capitalised names. Only function names change.

One snag shows up in the implementation. The private helper `replaceAt` takes a trailing `bool flushFolder = true` parameter. Once the public function is named `flushFolder`, that parameter would shadow it inside `replaceAt`. The code would still compile as it stands, but it invites a confusing mistake later, for example if someone tries to call the function from inside the helper. I'll rename the parameter to `flushAfter` and update the `if` that guards `syncFolderOf(place)`. `replaceFileInFolderWith` passes `!known.folderFlushedByCaller` positionally, so that call site needs no change.

The comments should follow the new names too. The header refers to `RemoveStaleTemporariesInFolder` in the `StaleTemporaries` explanation, to `FlushFolder` on `folderFlushedByCaller`, and to `ReplaceFileAtomicallyWith` in the `writeAllBytes` note. Leaving the old spellings in prose would point readers at names that no longer exist. Inside the implementation, `replaceFileAtomically` forwards to `replaceFileAtomicallyWith`, so that internal call changes as well.

Callers are the bulk of the work. The registry reads hives through `ReadWholeFile` and writes them through `ReplaceFileAtomically`. `File::RewriteCompressed` uses `ReplaceFileAtomicallyWith`. The registry tests call both the read and the replace functions. There are probably other users of `CopyFileReplacing`, `CreateTemporaryBeside`, `ReplaceFileThroughNamedCopy`, `ReplaceFileInFolderWith`, `FlushFolder` and `RemoveStaleTemporariesInFolder` elsewhere in the project that still need a look. A project-wide search for each old name catches them, and the compiler will reject any I miss. No overloads or deprecated aliases are needed, because this is an internal API that changes in one step.

No new test is needed, since behaviour doesn't change. The existing suites, such as the registry folder tests that seed hive files with `replaceFileAtomically` and read them back with `readWholeFile`, should build against the new names and pass unchanged. That confirms each renamed function still links to the same definition. A clean build with no stray old names, plus passing tests for the atomic writers (including the fault point after each chunk), pins the change down.